Rewriting programme start and stop times is slower than it needs to be on large listings. Each step searches the section twice, once per attribute, and rescans text it has already passed. The rewrite should find attributes in one pass and give exactly the same output.

In RewriteProgrammeTimes, each turn of the loop searches for start=" and again for stop=" from pos, then keeps whichever is nearer. The farther match is thrown away, and the next turn scans that stretch again. With many attributes this is wasted work that grows with the section. SearchFirstOf already finds the earliest of several patterns in one scan and reports which one matched. So I search both literals together and compute the value offset from the matched literal's length, not the hard-coded 7 and 6. The two literals differ at their third character, so they can never match at the same position and there is no tie-break question. I keep the same case-sensitivity argument as the old Search calls. I still need to confirm that SearchFirstOf takes a plain array of views with a case flag, since the version I know of takes a prepared PatternSet.

The same two-search pattern in ValueRanges should change the same way so it stays consistent. Tests should compare output with the old behaviour for these cases: start and stop in either order, only one kind present, neither present (the tail is copied), an unterminated quote, and a section ending right after a literal.